Right now, right-clicking the tray icon opens the menu with texts from the language file at once, even if start-up has not read that file yet. If start-up stalls, that menu has no proper words. A click that early should wait until the texts are loaded. A second early click should open the menu straight away in its built-in words, so Exit can always be reached.

Today handleNotification sends every WM_RBUTTONUP to showMenu, and showMenu always writes Texts::get("SYS_OPEN_PORTAL"), "SYS_ABOUT_US" and "SYS_EXIT" into the popup. That happens whether or not start-up has read the language file. The tray cannot tell whether that has happened. I will give it a languageRead() call for start-up to make, plus two flags: languageRead_ and menuKept_.

Before the language is read, the first right-click only sets menuKept_ and returns 1. If languageRead() arrives after that, it clears the flag and shows the menu with the translated texts. A second early click clears the flag and shows the menu without overwriting any items, so the resource's own words appear. Showing the menu that way is what keeps Exit reachable from the tray if start-up never ends. So I pass a bool to showMenu, not a copy of the menu code.

A test subclass can record item texts from customizeMenu and post Escape to close the menu. It should check that the first click shows nothing, the second shows the built-in words, a kept click shows the translated words on languageRead(), and later clicks show the translated words directly. Start-up still needs a call to languageRead().